In time-code sync mode, every received full frame currently lets the clock run on in real time for a few frames, just as a quarter-frame code does. A master that locates repeatedly with full frames therefore makes the position creep ahead between locates when it should stand still. Players also have no way to tell a real jump from the code simply running on, so they may play through material they should skip. A full frame should only move the clock, keeping whatever run-on earlier quarter frames allowed. It should also drop any half-received quarter-frame code. Finally, the clock should expose a count of jumps that players can compare between passes.

Today a single `receiveTimeCode` handles every received code the same way. It builds a target from the code's position plus the time elapsed since the code's first piece arrived, capped at `kTimeCodeRunOnFrames` frames past the code. It then either holds still, if the target is a small step back of less than a frame, or moves the anchor there. A full frame gets that run-on too. The existing test that advances 30 ms and then sends a full frame expecting 2030 only passes because of this. A full frame means "the master located here", not "the code is running", so granting it four frames of motion is wrong. A master that locates every 50 ms leaves the clock drifting between locates.

I want to split the path. The shared "where does the position go" logic becomes a helper that takes the target, a locate threshold in frames, the frame length and now. It keeps the small-step-back rule and re-anchors. It also counts a jump when the distance between target and current position exceeds the threshold times a frame. Quarter-frame codes keep their run-on computation and call the helper with a threshold of two frames, because such a code lands up to two frames after the time it names. Full frames use one frame, because a master repeats a full frame where the clock stands. I considered counting every received code as a locate, or counting only full frames. Either would tell players to skip during ordinary running code, or would miss a quarter-frame stream that skips ahead. A distance test is the only thing that separates a locate from running on.

A full frame must not erase run-on the quarter frames already granted. If quarter frames at 10 s allowed 160 ms of run-on at 25 fps and a full frame lands 40 ms later at 20 s, the remaining allowance should carry over. The clock should settle at 20.120 s, not freeze at 20 s and not run a fresh four frames. A full frame arriving mid-assembly must also reset the quarter-frame assembler. Otherwise the remaining four pieces of the interrupted code would combine into a bogus code and move the clock.

The counter lives on `MIDIClock` as an unsigned value, so wrapping is defined. It is read through a public getter that returns 0 for null. The header text for sync mode 2 and the file's top comment need rewording to say that run-on follows quarter-frame codes only. The due-time test in another file used a full frame to establish a running code. It has to switch to eight quarter frames for 00:00:01:00 at 30 fps so that it still has run-on to predict from. The existing loop-wrap test needs quarter frames sent before its full frame for the same reason.

Edge cases to pin down include a first quarter-frame code far from zero (one locate), steady running code (none), and a skip ahead (one). A code a frame and a half behind is followed but not counted. Resuming after a two-second pause counts, because the run-on has ended and the clock stands. A repeated full frame where the clock stands does not count. A full frame within a frame of the running position does not count. Full frames going back and forth count each time.

I also want a randomized stream of 40 full frames at 24 fps, 49 ms apart with no quarter frames. After each one the reported milliseconds must equal the code's time exactly, and likewise after a further 3 s. The locate count must equal the number of steps larger than a frame. A fixed linear congruential seed keeps that test deterministic.